When a spin edit is set read-only, its spin buttons are greyed but still accept input. Holding a button keeps stepping the value through the repeat timer, dragging along the strip changes it, and the wheel over a button steps it. A read-only edit must never change its value through the companion buttons, whatever the gesture. Only then is "read-only" really read-only for users.

Today TjtSpinButtons::StepBy calls OnChange unconditionally. RepeatTimerTick keeps restarting the interval and stepping up or down based on which button has focus. SliderEvent turns drag movement into OnChange with one step per pixel. Greying the companion for a read-only edit probably disables it, but the event filter and timer never check that, so input still reaches the edit. I'll guard on isEnabled() at every path. The event filter swallows mouse press, double-click, release, move, wheel and key events, stopping any repeat and clearing Dragging, so a gesture that began before read-only was set cannot continue. StepBy also returns early. RepeatTimerTick stops the timer when disabled instead of stepping. The drag branch checks isEnabled too. Guarding only in StepBy would block value changes but still leave the timer running and the drag state live. Filtering events alone would miss a timeout already queued.

The test makes the edit read-only and presses SpinDnButton. It checks that RepeatTimer is not active, then forces three timeouts by invoking the timeout signal directly. It drags SpinSlider upward over several pixels and wheels over both the up button and the slider. Through all of this the text must stay "100" and the changes list must stay empty.